Parameter values in a restored session, and text typed into a parameter, are turned into numbers by the framework's own reading. Text with a very long exponent, such as "7.1e3999885559082" or "5e-99999999999", probably comes out wrong. Such text should clamp the way any huge or tiny number does, and "nan" or text with no number should still read as 0. Restored and typed values should be read the same way.

Right now restoredValue takes the child's "value" through the var's float conversion, then maps a NaN to 0. The parameter layout does the same for typed text in its own readTypedNumber, through getFloatValue. Both rely on JUCE's text-to-number parsing, which probably mishandles an exponent too long to fit its counter. That can give a value that does not match the one the text denotes, or overflow under the sanitizers. Patching one more special case after the cast would not help, because the damage happens inside the parse. So I want a single reader of the text that both paths share, readValueText. It reads the decimal number itself, treats "nan" and non-numbers as 0, and turns a huge exponent into a huge value and a tiny one into zero.

restoredValue then calls it on the property's string, keeps the default when "value" is missing, and still snaps through convertTo0to1 and convertFrom0to1. The layout passes it to withValueFromStringFunction in place of readTypedNumber. The fuzzer's expectedSave must read the same way, or it will report mismatches. The host-state test should show "7.1e3999885559082" landing at the top of wowRate and "5e-99999999999" at the bottom of age.